The placement test for a drawer that moves the main window and brings it back picks how the drawer goes away with the strings "close" and "hide". A mistyped string is not caught: anything other than "hide" quietly runs the close path, so a row could test the wrong thing and still pass. The test also still names the drawer's edges through the panel class, which no longer fits how the edges are now declared. I want the rows to use typed values the compiler checks, with every row covering exactly the case its name says.

Today drawerMovesAndReturns_data declares a QString column, closing, and each row passes "close" or "hide". The test body compares it with QLatin1String("hide") in two places: once to choose between drawer->Hide() and drawer->Close(), and again to decide whether to Show() the drawer a second time before the final Close(). Nothing checks "close" itself. It is only whatever is not "hide", so a typo in either word lands on the close branch without any complaint. The row "mail panel hidden with the window" would silently stop testing hiding if its string were ever misspelled.

The fix is to give the column a real type. I will declare a small scoped enum in the file's anonymous namespace, next to describe(), with the two cases Closed and Hidden, and use it as the column type and in QFETCH. Both comparisons then become closing == DrawerGoes::Hidden. A misspelled value no longer compiles, and the set of cases is written down in one place. The same thing is happening in the sibling test files, where string corners, string file kinds and bare integer edges and timer modes are becoming enums. Following that pattern keeps the suite consistent. A bool column such as "hides" would also work, but a bool says less at the call site than a named value, and the other files have settled on named enums.

The edge argument to ShowWithin also has to change. The test currently passes DrawerPanel::Right and DrawerPanel::Bottom, but the edge is now a type of its own, DrawerEdge, which other tests already use as a column type. So the two calls become DrawerEdge::Right and DrawerEdge::Bottom. I should confirm that ShowWithin's signature takes that type, and that nothing else in this file still spells the edge through DrawerPanel.

Behaviour must stay exactly the same. There are seven rows with the same positions, the same details and userMoves flags, and one Hidden row with the rest Closed. The old strings mapped onto two cases, so nothing is lost. The two branches keep their structure: hide or close first, then for the hidden case show it again, check that the window moved away from the user position, and close. Renaming the column changes nothing in how the rows are named or reported, because the row titles are the descriptive strings, not the column values.

One thing still needs a look. QTest columns need a type that QMetaType can handle. An unscoped-to-the-class enum in an anonymous namespace should probably register itself on the Qt version in use, since the sibling files do the same thing with Corner and Hostile. If the build complains, a metatype declaration would be the fallback. The old comment listing the string values goes away, and the enum's own comment now describes the cases. Moving to enum values makes the "left edge off the screen" row longer than the line limit, so it will wrap onto a continuation line.

As for what the test pins down, it is unchanged. The window moves only as far as needed to bring the drawer onto the screen. The saved position stays the one the user gave while the drawer is open, and it stays that way after the drawer is closed or hidden. When the drawer is opened again, the window moves again and then goes back. After the change the only new guarantee is at compile time: every row names a case that really exists.